The note listener misreads a new note that is plucked while other strings still ring. The rough period often locks onto the ringing strings, or onto the room's echo of them, so the new note settles at the wrong pitch or never settles. Two strings beating against each other can also swell enough to be taken for a fresh pluck. In a live room, the echoes that build up after a pluck swing the measured fundamental for a while, and the note settles on an early, wrong value. Each new note should be reported at its own steady pitch, even over strings that still ring.

Today, analyseFrame starts a FollowedNote on an onset and takes coarsePeriod over the whole window. An inline block then keeps the note's period when a frame jumps an octave or a twelfth, but only if peakNear(noteLag) repeats within 0.1 of the new peak's clarity. followPitch calls a frame voiced at clarity 0.8. It uses the measured fundamental whenever there is one, without checking it against the rough pitch. It settles once three frames lie within 5 cents of their median. The onset test fires when a hop's energy is twice that of the hops before it.

Most of the trouble comes from one cause: the window holds more than the new note. Whatever rang before the onset is still there, and the analyzer hears the mixture. So when a note starts, I keep the power spectrum of the window just before the onset as the note's background. I take it only when that window fits, hopStart >= windowSize, and is louder than kSilence. Until the note settles, I pass the background to coarsePeriod so that it hears what the window adds. The analyzer side handles the subtraction. It reports through heardNew() whether it really heard the note apart, which covers the case where it falls back to the whole window. I do not try to filter the ringing strings out here in the listener, because the analyzer already owns the spectra.

A note heard apart is rougher, so its thresholds loosen. It counts as voiced at clarity 0.6 and is steady within 30 cents. Its fundamental may differ from the rough pitch by 30 cents, against 8 cents otherwise. Outside apart mode, I also stop trusting a fundamental that strays more than 8 cents from the rough period; the frame falls back to the rough pitch instead. That bound leaves room for a stiff string's partials, which pull the rough period up by a few cents. The rule for keeping the period also needs an absolute floor, kKeptClarity at 0.6, instead of a margin under the rival's clarity. Another string ringing an octave away can repeat more clearly than the note does and still not be the note. With the rule moved into keepNotePeriod, and note start into startNote, analyseFrame stays short. The steady check goes into steadyPitch with a tolerance argument, and settling into settle.

For the room, settle now also asks the measured fundamental to hold from one frame to the next: within 2 cents, or 4 cents apart. Each measurement is kept in lastMeasured. If it does not hold, the note waits, but no later than 0.3 s after its onset. Past that point it settles on the measurement, or on the median when there is none. So a note that is never measured cleanly still gets a pitch. A slurred new note made without an onset gets a fresh FollowedNote with no background and no lastMeasured. It therefore cannot settle on the frame that created it unless the 0.3 s since its back-dated onset has already passed.

To stop beating strings from firing onsets, kEnergyJump goes from 2.0 to 3.0, while kTrebleJump stays at 4.0. The header needs the new FollowedNote fields and the helper declarations. m_recentEnergy and m_recentTreble grow to four hops, "of the last hops" and no longer "of the hops before the last", so onsetIn and how startNote reads front() still need a look. The analyzer needs the background parameter on coarsePeriod, plus background() and heardNew().

Tests should pin down several cases. A note plucked over a still-ringing string, including one a twelfth below, should settle near its true pitch. Two detuned strings beating should produce no extra onset. A note with synthetic early echo should not settle before its fundamental holds, yet should settle by 0.3 s. The same string struck again more softly should still be followed.